The responder's unsolicited messages fall short in three ways. All records go into one fixed-size announcement, so a host with many services probably cannot announce everything. Nothing tells peers when records go away: stopping, clearing the services, or a conflict rename leaves the old records cached elsewhere until their TTL runs out. The three announcement rounds also keep resending what was captured at the start, even after the host label or address has changed.

Announcements should span as many messages as the records need. Records that disappear should be withdrawn with TTL 0 goodbyes. Rounds should stop once what they announce is stale.

Today `build_announcement_locked` writes the A record, then for each service two PTRs, an SRV and a TXT, into one `dns_message_size` buffer, and sets the answer count from what the `dns_add_*` calls report. `send_announcements` builds that message once under the lock, records the socket epoch and the group address, and drops the lock. It then sends the same bytes `announce_repeats` times, `announce_gap_ms` apart, through `send_on_responder_socket`. That helper re-takes the lock to check the epoch and sends while holding it. Records that do not fit probably just never go out. No code path sends TTL 0 records. Because the message is frozen, a rename or address change between rounds still leaves the stale name announced twice more.

I want one place that decides which records an unsolicited message carries. The batch can be everything, only the services, or only the A record of a host name given up. The record order stays as it is now. Every record goes in the answer section, offered through the shared `message_builder` that the query side also moves to. The builder handles the splitting: I loop over `builder_next_message`, offer the records, finish, send, and stop when `builder_wants_more` says no. The goodbye flag given to `builder_begin` turns the same batch into goodbyes. An empty batch, such as the services goodbye with no services, sends nothing.

I could keep building once and sending later, but then a round cannot notice that the label or address moved. Instead each round re-takes the lock, re-checks that the socket is still the one of the starting epoch, and compares the current `g_hostname` and `g_addr` against copies taken at the start. If either changed, the remaining rounds stop, since the change will announce itself. Sending while holding the lock makes the separate epoch-checked helper unnecessary. The lock is still released across each pause. Holding it through a round also lets me mark the claim window. The first send opens a claim on the label, or bumps the count when the same label is already open. The end closes it. The response side reads `g_claims_in_progress` and `g_claim_label` to settle a rival claim by address tie-break instead of renaming.

After a rename, the old label's A record has to be withdrawn. That goodbye goes after the first round of the new announcement, so peers see the new name before the old one disappears. It is skipped when the old label is null or empty, or when it equals the current label case-insensitively, which happens when the host has come back to it. If not even the first round went out because the label or address had already changed, the old name is still withdrawn, as long as the socket is still ours. After a stop, nothing is sent. The old name is built as "%s.local" from the old label.

Several other places need changes. `build_announcement_locked` stays for existing callers but now returns only the first message. The response path's outcome carries `old_label`, and whoever acts on it should call `send_announcements_after_rename`. Stopping and clearing the service table should call the all-records and services-only goodbyes while still holding the lock, before the socket or table goes. Those call sites still need a look.

Tests should cover these cases:
- enough services to overflow one message yield several messages, each within size, that together carry every record once;
- goodbyes carry TTL 0 and the same records;
- the services goodbye omits the A record, and sends nothing when the table is empty;
- a rename between rounds stops the remaining rounds;
- the old-name goodbye follows the first round, and is still sent when no round went out;
- a stop drops everything that remains.